While a file is being read, the window keeps handling events. Open, Close, Save As, Export and Print stay usable from the menu, the toolbar and their shortcuts. A user can start a second read or act on a half-read document. These commands should wait until the read finishes, then come back exactly as they were.

Today frmMain::setBusy only sets the wait cursor and counts m_busy up and down. The extraction lets events through so the window can paint, which means a Ctrl+O or Ctrl+W can fire in the middle of a read. I want the five file commands (FILE_OPEN plus the four that UpdateCommandState handles) turned off when the busy count goes from zero to one. They should come back when it returns to zero, so nested busy calls do not toggle them.

Simply re-enabling everything afterwards would be wrong. If no document is loaded, Close, Save As, Export and Print must stay off. So the header declares a helper that records each command's prior state and takes those states back for restoring. The form keeps that record between the two calls, probably as a new member. A test should check three things. During busy, all five are disabled and the shortcuts do nothing. Afterwards, everything comes back on. After closing the document, a busy cycle leaves the document commands off but Open on.